Unpacking a pixel whose channel mask has a gap, as some DDS files declare, can return channel values far above 255. The decoder should still accept such masks and always give each channel a value from 0 to 255.

Today the channel lambda in UnpackPixelToColor masks the pixel, shifts it by the channel's shift and hands the result to ScaleTo255 with the channel's width. With a mask like 0x0F0000F0, the width probably measures only the lowest run of set bits, here four. The high bits survive the shift, though, so a four-bit width gets a value in the millions and scales well past 255. I could reject such masks or make the width count every set bit. But these masks come from files, so rejecting them loses images, and counting every bit would still scale a non-contiguous value. Keeping only the run the width measures, by masking the shifted value down to width bits, matches what the width says.

Building that run mask needs care. For a width of 32 or more I use all ones, because shifting 1 by 32 is not defined. A width of zero or less returns 0, just as a shift of 32 or more already does. The test packs a gapped red mask next to plain green, blue and alpha masks and expects red to read 255 from its low nibble. Green, blue and alpha decode as usual.